The grid's public interface exposes several members that are only internal plumbing. These are the slim scroller create/free/repaint hooks used by the ssMetro scroll type, the drag-drop window-ready and balloon-off-cell hooks, and a query for whether the window is registered as a drop target. Outside code can call them and put the grid into an inconsistent state. It also makes the real API harder to read. The wanted outcome is that only the settings-driven entry points stay public and the internal steps become private. The unused registration query should go entirely.

Today TExStringGrid declares CreateScrollControls, FreeScrollControls and RepaintScrollControls publicly, right beside SetScrollType. They are steps of SetScrollType and window handling, not things a user should trigger, because making or freeing scrollers behind SetScrollType's back would leave the window's bars and the slim scrollers out of step. DragDropWindowReady and PopBalloonOffCell are the same kind of thing. They describe reactions to the window being made or loaded and to the pointer leaving a cell. The grid itself should fire those, not callers.

I move these five into the private section at the end of the class, next to FModel and FParts, and keep their comments. Making them private rather than moving them into TExStringGridPrivate keeps the definitions where they are, in Scroll_Slim.cpp and the drag-drop file. Only access changes. OleDropTargetRegistered I drop outright, along with its definition that reads FParts->FDnD->FRegistered, since I don't see a reason to keep a public window onto that flag. OleDropTargetChanged stays public because it is the hook for a settings change. VScrollControl stays public as well.

Before building I still need to grep for callers of all six members outside the class. Helper classes such as the part objects or TExInplaceEdit that call them would need friendship or a different path. TExInplaceEdit is already a friend. Any test that used OleDropTargetRegistered has to be rewritten against observable drop behaviour. For testing, a compile-level check that the public surface no longer includes these members is enough. Switching scroll types and reloading a grid with drops enabled should still behave the same.